The Excel export code for the Sverka, Приложение 7 and annual reports does not follow the project's formatting style. Several lines run past the column limit, loop and if bodies sit on the same line as their header, one header table is laid out by hand, and one include is out of alphabetical order. Running the project formatter over this file reflows it, so formatting noise gets mixed into unrelated edits. The file should match the formatter's output exactly, with no change to what any export writes into the workbook.

ExportSverkaToExcel, ExportPril7ToExcel and ExportYearToExcel build their workbooks with the same few helpers: titleLine, head, cellFormat, rangeFormat, merge, and a RegisterRows writer that fills rows from the dataset. The logic is fine. The layout is not. Title calls carrying long Cyrillic captions run well past the column limit. Loops such as the `for (int i = 0; i < 5; ++i) head(...)` header loop and the `s.merge(CellRange::rows(...))` loops keep their body on the same line. The if/else in the Приложение 7 row loop is also written on single lines. The include block lists platform/office/TypedInput.h before platform/data/Field.h. The formatter changes all of these, so anyone who formats the file on save gets a pile of unrelated edits.

I want this file to be a fixed point of the formatter, and I want every token kept exactly as it is. Long titleLine calls break after the range argument, with the caption on a continuation line aligned under the first argument. The ternary that picks ppPril7DopCaptionLabel or ppPril7CaptionLabel breaks before the colon. Single-statement loop and if bodies move onto their own indented lines. Calls that are still too long, like the fieldValue(resultField(...)) expressions, break after the opening parenthesis or after the assignment. The includes sort by path, so the data headers come first, then office, then settings.

I could hand-tune some of these lines to read better. For example, the annual report's heads array reads nicely one entry per line, and the formatter packs it into rows instead. I would rather take the formatter's packing than mark regions to be skipped. Skip markers tend to spread, and the whole point is that running the tool never produces edits. The same goes for the Col table in ExportYearToExcel, which the formatter wraps after its opening brace.

Behaviour should not move at all. No identifier, literal, bound or argument changes. The loops keep their limits (i < 5, i <= 5, i < 7, i <= 4, 5 through 7), and the column table entries keep their field names and positions. Only the include order could in principle matter, if one header silently relied on another being included first. These platform headers are probably self-contained, but the build will confirm that. Also, every brace-less body that goes onto its own line is still a single statement, so no scope changes.

The sibling sources get the same treatment at the same time. That covers the Приложение 8 export (the resultName table, fileName, the merge loops, the CorrectGroupTotal call), the Приложение 6 export (its exportedColumns table and a stray blank line), and the annual report test fixtures. Doing them together keeps the whole reports tree consistent with the formatter. Otherwise the next edit there would pull formatting churn along with it.

No new test is needed, because this is not a functional change. What pins it down is that the existing export tests pass and the workbooks they produce are identical: same titles, header texts, widths, merged ranges and row values for Sverka, both Приложение 7 variants and the annual report. Running the formatter's check mode over the file afterwards should report nothing to change.